The app can look up a callsign and show its bearing, but it cannot move my antenna there. Settings has no place to name a rotator. I want to enter a rotctld host:port and turn the antenna toward the last looked-up station. A failed turn should say which rotator failed and why, and a successful one should stay quiet.

Today AppDelegate runs an interactive lookup, updates the last menu item and queues the result alert, but it keeps nothing once the alert is gone. I plan to keep the last response that has a bearing as turnTarget_, an std::optional<LookupResponse>, so the menu has something to turn toward. turnAntenna(response, path) does the turn off the main thread, because talking to rotctld can block and the tray must stay responsive. It reports a failure as an alert naming the rotator and the reason. It says nothing on success, since a popup after every turn would be noise. Tests cannot watch a worker thread directly, so a turnFinished(bool ok) signal fires once the turn has ended, whatever the outcome, just as resultShown does for alerts.

The settings side needs a Rotator field, trimmed like the user name. Saving must carry rotatorThreshold and rotatorFollowWsjtx over from the loaded file so those values aren't wiped. Tests should pin the field order, its label and hint, the fill from file, and turnFinished for both a reachable and an unreachable rotator.